The right-click help popup logic (an "INFO!" title plus an event check) is written privately inside this parameter-panel file. Other panels need the same help behaviour. It should live in one shared place so every panel's right-click help looks and behaves the same.

Right now this file keeps its own kHelpTitle constant set to "INFO!". Its ShowHelp function returns false unless the event is EVENT_RIGHT_CLICK. On a right click it calls MessagePopup with that title and the given text, then returns true. Other panels probably need the same thing, and a private copy will drift. I'll put the behaviour into a shared helper declared in Help.h, named ShowHelpOnRightClick, and include that header here.

I'm keeping ShowHelp as a thin wrapper instead of rewriting every call site. The many control callbacks in this file already call ShowHelp(event, kHn), so the change stays small. The title constant goes away here because the shared helper owns it. I still need to check that the shared helper keeps the same return contract. It must report true only when the event was a right click, because callers branch on that result. A test should pin down that a right click shows the popup with the expected title and text and returns true. Any other event should show nothing and return false.